A Huawei stick whose firmware takes its USB composition through AT^SETPORT is described today as a third, nameless vendor row, reached only when the AT^U2DIAG switch command is refused. Because the HiLink guard belongs to the AT^U2DIAG row alone, a guarded switch has nothing to say when the stick does not report its mode. Adding another firmware generation means rewiring that fallback chain. I want each vendor to own its firmware generations, and tests to be able to supply their own vendors. A guarded switch should refuse, with a clear bilingual message, when the stick does not report its mode.

Today the header declares `kVendors` as a fixed array of `kVendorCount` rows. The first two rows are Huawei and ZTE, and the third is the AT^SETPORT firmware. That third row has a null mark, reuses Huawei's found text, and is reached only through the Huawei row's `onRefusal` pointer. Each row mixes two kinds of data. Some fields belong to the vendor: its id, name, mark and found line. Others belong to the firmware: the mode query, the parser, the two lists, the composer, the failure marker, the guard and `afterSwitch`. The identification order lives in a separate `kIdentificationOrder` array of enum values.

That mixing is the root of the trouble. A generation is not a vendor, yet it has to pose as one, with a mark that can never match. The `onRefusal` link makes the second generation a one-way fallback: the code only learns it is facing a SETPORT stick after trying to change the modem. The guard sits on the U2DIAG row only. So when a stick refuses AT^U2DIAG? or answers it in a form the parser cannot read, the guarded path has no text and no clear rule. The HiLink risk is exactly the case where refusing is the right call.

I could keep the flat array and add more fallback pointers, but every new firmware would lengthen the chain. Instead I split the row. A `Vendor` keeps its name, mark and found line, plus a `GenerationList` of its generations in the order an unknown stick is tried. A `Generation` carries everything that describes one firmware. Vendors sit in a `VendorList` whose order is the mark search order, with ZTE first so an identification carrying both marks is ZTE's. Both lists are plain pointer-and-count views with `begin` and `end`. That lets tests build their own lists and pass one to `IdentifyVendor`, which defaults to `kKnownVendors`. `CommandsFor` takes a generation, and a new `GuardFor` asks whether any generation of a vendor guards a given mode. Since the mode query is now a field of its own, the SETPORT lists drop AT^SETPORT?. Its modem-only list becomes an empty block, which a walker must accept: the first string is the empty terminator. `ModeGuard` gains an `unreported` text for a stick that reports no mode it can read.

Other code has to follow. The texts test now walks vendors and their generations and checks `unreported` and `afterSwitch` in both languages. The session needs to remember what it has learnt: which generation answered, which mode queries and switch lists the stick refused, and the last mode reported. That way the guard, the switch, the read-back and the status share one answer and do not repeat a refused query. `SwitchRequest` carries the vendor list. The run should pause before the first command that changes the modem, separately from the harmless queries. `VendorOf` still takes a `ModemVendor` while `Vendor` loses its id, so its lookup needs a look. Any use of a SETPORT enum value probably has to go too.

Edge cases to handle: a stick that refuses every generation's mode query; one that reports a value the guard stops; a vendor with a single generation, which is known at once; and a fixed cap on how many generations a session can note, which the rows must stay under.

Tests should pin down five things. ZTE must win an identification carrying both marks. An injected vendor list must be searched instead of the known one. The SETPORT lists must no longer contain the mode query. A guarded switch must refuse with the unreported text when no mode comes back. Every generation's texts must be bilingual.